The modem NV backup step can lose data in two ways. Starting a backup deletes any high-priority NV file that has no matching block. That file may be one an operator saved with imgrenew nv_get, and it is gone for good. At restore, a damaged high-NV file, or a high-NV write the modem refuses, stops everything: the ordinary NV items and the identity values never go back either. A high-NV file with no block should be kept, not deleted. A restore should put back every part it can, report what it could not, and keep the backup for a later run.

Today `back_up_nv` calls `nv_stray_high_remove` on `HIGH_NV_FILE` before it opens the AT port, and the pending check does the same when `nv_block_inspect` reports `NV_BLOCK_NONE`. The code assumes that any high-NV file without a block is left over from a backup that was cut short. That assumption does not hold: an operator's file from imgrenew nv_get has exactly the same shape. Once deleted, that calibration data may exist nowhere else. So I want the file moved aside instead. In `back_up_nv` I will `lstat` the path and hand it to a new `nv_high_set_aside`, which renames it to "<high>.kept-<n>". If that rename fails, the backup fails, because going on would overwrite the file. I use `lstat` so that a link is moved rather than followed. I need to confirm that an `st` is already declared in that function, probably from the block check just above. In the pending check, the `NV_BLOCK_NONE` case should just return 0 and leave the file where it is.

On the restore side, `mu_restore_nv` writes the high-NV items, then the NV items, then runs `RestoreInfo`, and it returns -1 at the first failure. Separately, `up_modem_restore_NV` makes no attempt at all when `nv_high_file_check` fails. An intact block therefore gives back nothing just because its companion file is short or empty. Its NV items and identity are fine and could be restored.

I will keep `mu_restore_nv` as a thin wrapper and add `mu_restore_nv_parts`, which takes a `with_high` flag. Each write that fails only clears a `whole` flag, so the later parts still run. I could instead split this into separate exported steps for the caller to sequence. That would spread the AT port handling, the header check on the backup file and the confirm logic across callers, so one function with a flag is simpler. The identity restore stays a hard stop: if `RestoreInfo` fails, I log it as an error and return -1. After that, a missing part returns -1. When `with_high` is false and everything asked for went back, the function returns 0 but never calls `nv_restore_confirm`. That keeps the backup from ever being counted as fully restored.

The caller changes with it. `restore_attempt` takes `with_high` and logs a different success line when the high-NV items were left out. `up_modem_restore_NV` computes `high_ok` once, retries the attempts until one returns 0 or `NV_ATTEMPTS` is used up, and names the damaged file when `high_ok` is false. It then reports -1 overall in that case, so `up_modem_nv_backup_remove` keeps the block. Because `nv_restore_unconfirm` runs at the start of every attempt, an earlier attempt cannot leave a stale confirmation behind.

There are a few edge cases. With `with_high` true and a failed high-NV write, the NV items and identity are still written, but the result is -1 and nothing is confirmed, so a retry repeats the whole restore. The AT descriptor is now released before the settle pause on both return-0 paths. The backup header is still read and checked after the writes, whatever they returned.

Tests should cover several cases. A backup run with a stray high-NV file present should leave it as ".kept-<n>", choose a fresh n when that name already exists, and fail the backup when the rename fails. A pending check with no block should leave the file untouched. A damaged high-NV file should still lead to the NV items and identity being written, with no confirmation, a -1 status and the block kept. A refused high-NV write should still be followed by the NV write, with -1 returned. A full success should be the only case that confirms.